The office instances the tool starts are not kept to the current user. Their cache, profile and pipe folders are created with default permissions, and pipe sockets land in a shared location. The stale-profile cleanup follows whatever it finds in the cache and decides a profile is dead only by matching its path against running command lines. On a home folder shared across machines, it can delete another host's live profile. Starts also fail in confusing ways when memory runs low. Folders should be private to their owner, cleanup should remove only this machine's dead profiles, and a low-memory start should give a clear message.

Today `CalcBackend` keeps `cacheFolder` exactly as given or defaulted. `startProcess` passes `instancesFolder()` as a plain string concatenation and does not check what that folder is or who owns it. `connect` loops on `resolver->resolve(url)` until a context appears, then creates the desktop. `cleanStaleProfiles` lists directories under the instances folder. For each one it asks `ProcessTable::processesUsingProfile` whether any process uses that profile URL. It skips folders that have no pid file and are younger than 120 seconds, and calls `removeRecursively` on everything else.

That cleanup has several weak points. Matching by URL string breaks as soon as the same folder can be reached by two spellings, for example a cache path through a link or a path that is not clean. A running profile then looks unused. A pid file alone says nothing about which machine wrote it, so with a home folder shared over the network, another host's running instance looks dead here. Nothing stops the walk from entering an entry that is a link, or an instances folder that is itself a link pointing outside our cache. I also want cleanup to notice pid reuse. A recorded pid that now belongs to some other process must not count as alive.

So I make the folders private and stable first. A helper creates a folder with mode 0700, or tightens an existing one to 0700, refuses anything that is not a directory or belongs to another user, and returns the canonical path. The constructor runs the cache folder through it once, so later identity comparisons use the real path. If that fails I fall back to `QDir::cleanPath` and let `startProcess` report the reason. `startProcess` makes the cache and instances folders private, asks for a private socket folder, and wraps any failure as "Could not start the spreadsheet application: …". The constructor also fills in the watcher program when none is configured. In `connect` I call `process->protectSocket()` on every retry. Once connected, I treat a false result as an error, "its pipe socket could not be made private", instead of creating the desktop. The profile template warm-up is pointed at the same socket folder, so its pipe also stays out of /tmp.

For cleanup I compare by device and inode, not by string. `ProcessTable::profileFoldersInUse(getuid())` returns the set of `UserInstallation` folders of this user's processes. I `lstat` each entry and skip anything that is not a directory or is not ours. I list hidden and system entries too, so nothing is silently left out of the checks. The instances folder itself must pass the same `lstat` test after the cache path is canonicalised. Instead of only checking that a pid file exists, I read a record with host, boot id, pid and start time. No record falls back to the 120-second mtime grace, now taken from `st_mtim`. An empty host or a different host means hands off. On the same boot, a live, non-zombie process with a matching start time means hands off. Removal goes through `InstanceCleanup::removeTree`, not `QDir::removeRecursively`.

Separately, `startProcess` can refuse early when an `availableMemoryKiB` callback reports less than `neededMemoryKiB`. The message gives both values in MB and tells the user to close windows and rerun. `readAvailableMemoryKiB` parses the `MemAvailable:` line of /proc/meminfo and returns nothing if it cannot, so the check is skipped rather than failed.

Tests should pin down several cases. A profile folder reached through a linked cache path is seen as in use. Entries that are links, plain files, or folders owned by another user survive. A record from another host, or one with no host, is never removed. A dead pid, a different boot id, or a mismatched start time does get removed. A fresh folder with no record is kept for 120 seconds. The memory refusal message carries the right numbers, and an unreadable meminfo does not block starts.